While a search or replace runs over a big folder or a very large file, the main window freezes. It does not repaint, Abort does not respond, and the result tree stays empty until the run ends. The window should stay responsive during the run and show the results found so far, a few times a second.

Today the window hands the engine only PumpMessages, which the walk calls at its own steps. The calling thread also reads and searches files itself, so one big file or a long wait on the reading threads can block it for a long time. The tree is frozen at the start of the run and ends its update only in FinishRun, so nothing shows until the end. I will give the engine a clock-driven hook that the window answers with a private KeepResponsive. I also stop the calling thread from reading files so it only waits and breathes. I keep this apart from PumpMessages because tests count the scripted pump's calls, which means KeepResponsive calls QCoreApplication::processEvents directly.

In the header I need a QElapsedTimer growthClock_ that measures time since the tree last showed growth, and a growthEveryMs_ interval. The interval scales with the cost of the last refresh, at ten times that cost and never below the base value. This way a tree with thousands of open rows does not starve the run. FinishRun has to skip tvLogEndUpdate when growth has already been shown, and it invalidates the clock. Tests should check that Abort takes effect during a run, that the scripted pump's call count is unchanged, and that the tree fills in before the run ends.